When an expression fails to parse, the parser can report more than one "expected … found …" error for the same token. This happens when several rules give up at the same position, and users see near-identical messages stacked on one spot. The first problem is that each position should produce only one such report. Separately, the table of tokens that begin an atom is written as a run of hand assignments, while prefix and infix operators are declared as tables. Atoms should be declared the same way, so the set of tokens that can start an operand has one source.

Today `expected(kinds)` always records an `ExpectedFound` at `peek_span()`. When an inner rule fails and an outer rule then notices it cannot continue either, both call `expected` at the same token, and `errors_` gets two entries with the same span. The simplest fix is a guard at the top of `expected`: if `errors_` is non-empty and its last entry already has the span of the token being peeked, return without recording. Comparing only against the back of `errors_` works because errors are appended in order and the repeat comes right after the first one at that spot. The earliest diagnostic survives, and that is probably the one from the innermost rule. I considered OR-ing the new kinds into the existing entry, but that means reaching into the stored variant. It would also make messages list alternatives the user was never really offered at that point. The guard is not limited to `ExpectedFound`: any earlier error recorded at that exact span suppresses the new one. I think that is acceptable, since one report per position is the goal.

For atoms, `kRules` is built by a constexpr lambda. Prefix operators come from `kPrefixDecls` and infix operators from `kInfixDecls`, but the ten atom starters (Cast, Ident, LParen, the three literal kinds, True/False, E/Pi) are assigned line by line. I want a `kAtomDecls` table of token-to-`AtomFn` pairs, looped over exactly like the prefix declarations. The atom parsers stay the same: `literal_atom` for FloatLit, ImagLit and IntLit, `bool_atom` for True and False, `const_atom` for E and Pi.

With both tables in hand, `kOperandStarts` no longer has to scan every `kRules` slot for a non-null atom or prefix. It can OR together `bit(token)` for each atom and prefix declaration. This reads as the definition it is, "tokens an operand can start with", and it stays in step with the rules automatically, because both are built from the same declarations. I should make sure `bit` is usable in a constant expression here, since `kOperandStarts` is constexpr.

Tests should pin down that an input which fails at a single token yields exactly one diagnostic at that span. They should also check that two failures at different positions still both appear, so the guard does not swallow genuine errors. The operand-start mask should come out unchanged. Existing tests where a missing operand produces an "expected" message, for example after a binary operator, should keep passing with the same expected set.